The test demod plugin can be built without qmvPluginDone, with a failing init, or with no window, but never without its notify entry point. We need a build that leaves out qmvPluginNotify, so the host's handling of a plugin lacking that optional export can be tested.

The plugin source always exports qmvPluginNotify. It formats the message and the three values into a 64-byte line and wraps its body in a try with a catch-all. The file already has a pattern for test variants. A header comment lists the K740DEMOD_* switches, and qmvPluginDone sits inside a #ifndef K740DEMOD_NO_DONE block. So the simplest fit is a fourth switch, K740DEMOD_NO_NOTIFY, that guards the whole notify definition the same way. I'll also document it in the header list. Doing the omission at build time means the export truly vanishes from the library, which is what the host's symbol lookup has to face. A runtime flag would leave the symbol in place.

Other files still need work. The build probably has to produce one more library variant with this define set, the way it presumably does for NO_DONE. A test should load that variant and check that the host treats the missing notify as optional: it still loads, starts and shuts down the plugin, and it never tries to call the absent export.